A module info record exposes its policy sources only as the whole list. The set-site request and response offer direct operations for policy sources: get by index, count, replace all, add from node, add a copy, add, and set at an index. The module info should support the same operations so callers can treat all three alike. Index errors should name the module's list, with the "Getting policy source from set-policy-request" text and code 0xC738000B.

CModuleInfo currently hands out m_policies only through the two GetPolicySources accessors. Anyone who wants one element, a count, or to add or replace a source has to reach into the list. The set-site messages expose these as named operations, and I want the module info to match. I'll forward each one to the list: Get, Count, SetAll, AddNode, AddCopy, Add and Set. The list then keeps its own bounds checking and ownership rules, and I don't duplicate them here. If the list's index error already carries "Getting policy source from set-policy-request" with 0xC738000B, forwarding is enough, but I still need to check what message it really uses.

Set takes a std::unique_ptr, so the header needs <memory>. GetPolicySource is const but returns a non-const pointer, the same as the list's Get probably does. Tests should check that an out-of-range index throws 0xC738000B, that AddPolicySourceCopy deep-copies so the stored pointer differs from the source, and that SetPolicySources replaces the contents rather than appending to them.